The timeline deck in the studio only scrubs today. Pressing or dragging anywhere moves the playhead, and that is all it can do. There is no way to trim the start or end of a recording from the timeline. You cannot select a stretch and cut it out. You cannot step frame by frame or shuttle with the keyboard. Manual cuts and the trimmed-off ends also never appear on the clip lane.

Editors expect handles to trim, a drag to select a range, Delete to cut it, and arrow keys plus J/K/L to move around. Each trim drag and each cut should undo as a single step.

Right now `mousePressEvent` and `mouseMoveEvent` both just call `scrubAt`, and the deck has no focus policy, so it never sees a key. The deck redraws when the studio's playback, proof, filler and zoom state change. It does not listen to manual cuts or the trim, so even if the view model exposes them, the lane would not repaint when they change. I need to add `manualCutsChanged` and `trimChanged` to the refresh connections. On the view-model side, the same two signals also have to count as saved edits, and that side needs an undo stack. I'll probably need to check that `edit`, `beginEditGesture` and `endEditGesture` exist and group commands the way I assume.

For the mouse, I want one press to decide what the whole drag means, rather than re-testing on every move. So I'll keep a small `Drag` state, set on press and cleared on release. Only presses inside the clip lane's vertical band edit anything; a press elsewhere stays a plain scrub. Within the band, I check the selection's edges first, because a selection sits on top of the clip and its edges should win over the trim handles. Next come the trim start and the kept end, and anything else starts a new selection from an anchor x. A press counts as "on" an edge if it is within a few pixels of it.

A trim drag brackets its edits with begin/end gesture, so the many `TrimStartTo` or `TrimEndTo` edits collapse into one undo step. The press itself only scrubs, so a click on a handle without moving trims nothing. The playhead follows every drag, so the preview shows the frame at the edge being moved.

Some edge cases need care. A selecting drag shorter than a minimum pixel distance should not create a selection. Since a fresh press clears any selection first, a click simply clears it. Dragging the start edge past the end must not produce a backwards range, so `setSelection` swaps the pair into order. That means after the swap, the edge I'm holding becomes the second element; I accept that quirk for now. The kept end is the trim's `endTime` when present, otherwise the duration. Delete and Backspace cut the selection as an `AddManualCut` with a fresh UUID and clear it. When nothing is selected, they fall through to the base handler so the key isn't swallowed, and Escape does the same when there is no selection.

For keys, Left and Right step one frame at the studio fps, or a second with Shift. Home goes to the first kept time, and End goes to one frame before the kept end. K pauses and resets the rate to 1. J and L set the direction; pressing again in the same direction while playing doubles the speed, capped at 8. Playback starts if it was paused. Focus in and out trigger a repaint so a focus ring can show.

Painting goes between the clip and the zoom lane. First the enabled manual cuts as red bands, since they are the user's cuts whatever auto-cut says. Then the shaded trimmed-off ends with white handles, then the selection, then the focus ring. Everything is clamped to the lane width.

Tests should cover the following. A drag selects the exact `scrubTime` range, and the playhead ends at the drag point. Dragging the start edge past the end keeps the range ordered. Delete yields one manual cut and exactly one undo-stack entry, and undoing it restores an empty list. A click clears the selection, and Backspace then cuts nothing. For the handles, a click on a handle leaves the trim as `trimsNothing`, while a multi-move drag sets the trim to the release point as a single undo step.